The sequence tests repeat the same setup by hand. Each volume-sequence test builds a square-wave tone, slows the release, installs the sequence, starts key 69, optionally releases it, then measures peaks and compares them with the first tick's level in fifteenths. The SysEx round-trip test builds the same header and terminator twice for two record kinds. The square-wave setup is also copied in the part-play tests. I want these tests shorter, with each test stating only its sequence, release point and expected levels, and with the square wave defined once for every test that uses it.

In this file, `useSquareWave` is a local helper that fills wavetable 1 with half 0 and half 1 codes and points the tone at it. The arpeggio test in another file writes out the same loop inline. The shared test header is the right place for it, next to `firstAbove`. Then this file only needs a `using test::useSquareWave` and can drop its own copy. The signature stays the same, with the tone defaulting to 0, so existing calls keep working.

Today the three volume tests each repeat the setup before calling `peakPerTick(h, ticks)`: square wave, `rr = 0`, assigning the Volume sequence, `noteOn(0, 69, 100)` and an optional `noteOff`. I'll move that setup into `peakPerTick` by giving it the sequence and a note-off time, with -1 meaning the key stays held. There's one subtlety. The loop-through-zero test never set `rr = 0` before, and now it will. Its key is held the whole time, so the release rate shouldn't affect it, but that's the one behaviour shift I should keep in mind. Folding the setup into the function seems better than a separate setup helper. Every caller does exactly this sequence, and the function's comment can describe the whole scenario.

The comparison loop appears twice, once with a named `level` temporary and once inline. Both check each tick against `peaks[0] * n / 15` with a tolerance of 0.003 of `peaks[0]` and label failures with the tick number. I'll pull that into `expectLevels`. It iterates over the expected vector's length, not the peaks vector's. That matters for the release test: it renders 13 ticks but lists 12 expectations, so the thirteenth tick stays unchecked as it is now. The helper has to keep the `<< "tick "` message so a failure still names the tick. The loop test checks raw values with EXPECT_EQ and EXPECT_GT rather than fifteenths, so it only uses the new `peakPerTick`.

For SysEx, both messages have the form 0x7D, 0x10, 0x20, block, 9, 0, then the image, then 0xF7, all passed to `systemExclusive` with a pointer and size. A `sendRecord(h, block, image)` helper removes that duplication. The images come from `encodeExpressionSettings` and `encodeSequenceValues`, which may return different container types. Taking a `std::span<const std::uint8_t>` accepts either without a template, which is why I need `<span>`. The block numbers come from `expressionSettingsBlock` and `sequenceValuesBlock`, so the helper takes an int and casts it to a byte. Tone 9 is fixed in the helper, and the comment should say so, since the round-trip assertion reads tone 9 (or 128 + 9 for percussion).

The other file's `prepare` gains an attack parameter that defaults to 96, so the several tests that set `ar = 127` right after calling it can pass it directly. Its arpeggio note-value test switches to `test::useSquareWave`. That test used to set `ar = 127` and `wave = 1` and fill the table by hand, so it should behave the same.

No test asserts anything new. The goal is that every existing expectation still holds with the same values: the {15, 10, 8, 10, 8, …} loop levels, the 15-then-6 release levels, the voice count dropping to zero, the silence/sound alternation, and equality of the round-tripped expression record in both banks. I'll reread the release comment so it still says the key-off falls after the boundary at tick 3, now that the inline note is gone.